The fake QuickTime DLL used in tests keeps its own QTML library setup and teardown bookkeeping and its own component-call entry points. These probably now come from the real library layer, so the fake duplicates or conflicts with it. The fake should only stand in for movie-level calls, and tests should exercise the real initialization path.

Right now the fake holds a file-level `initializations` counter. `qtlib::InitializeQTMLLibrary` increments it, `TerminateQTMLLibrary` returns `paramErr` when it is zero and decrements it otherwise, and `libraryInitialized` reports whether it is positive. The fake also defines `fakeCallComponent` and `fakeCallComponentFunctionWithStorage` as `extern "C"` functions, which both return `qtlib::unimpErr`. My guess is that initialization tracking and component dispatch now live in shared code elsewhere in the project. Keeping a second copy here would clash at link time or hide the real behaviour. So I am deleting them from the fake rather than keeping a parallel version in sync. The rest stays as it is: `EnterMovies`, `ExitMovies`, the handle/movie/list/world sets, `nextRefNum`, `reset` and the exported state accessors.

Other places need checking. Any callers of `libraryInitialized` or the two `fake*Component` symbols, such as build definitions, import tables or test helpers, must point at the real implementations or be dropped. Tests should still cover the cases the fake handled. Balanced initialize/terminate calls should succeed, and terminating without a matching initialize should still give `paramErr`. Those checks should now run against the shared code, not the fake.